The two soak tests each decide on their own whether they are running under scripts/soak, by reading their environment variable directly, and each wraps every reference-burst play in its own soak check. The same decision is written out in several places, so a new caller that forgets the guard would play 25 Hz reference bursts during the ordinary test command round, costing time and adding another way to fail. The reference tally should itself know whether it is in a soak, so that callers always ask it to play. Behaviour in both soak and non-soak runs must stay exactly as it is now.

Right now `WholeBursts.BesideABusyLoopEveryBurstIsWhole` and `FreshStarts.EveryStartPlaysItsFirstBurst` each compute a `soak` flag as `std::getenv(...) != nullptr` for their own variable, `SONAVEL_SOAK_BURSTS` or `SONAVEL_SOAK_STARTS`. A default-constructed `ReferenceTally` is created, and each call to `reference.play` sits inside `if (soak)`. `play` writes a reference burst to an evidence file, plays it, measures it at the sink, and returns false if it never arrived. Outside a soak nothing is played, and `played_` stays at zero.

The trouble is that the soak decision lives at the call sites. Whether a reference burst is played belongs to the tally, and the tally can't see it. A third caller, or an edit that drops the guard, would quietly make the normal test round play extra bursts. I want the tally to be built with the soak decision and to make `play` do nothing and return true when it isn't soaking. Then the callers' `ASSERT_TRUE(reference.play(...))` reads the same in both modes and needs no guard.

I also want one small helper, `soaking(name)`, that answers "did scripts/soak set this count?" It sits next to `setting`, so the two ways of reading these variables live together. It has to keep the present meaning exactly: the variable is present, not that it parses as positive. So `SONAVEL_SOAK_BURSTS=0` still counts as a soak, while `setting` falls back to the default count of 2. That mismatch exists today, and I'm keeping it unchanged, not folding the two checks into one. I'd rather not have `ReferenceTally` read the environment itself. Each test has its own variable, and `WholeBursts` needs the flag for other things anyway.

`WholeBursts` still needs its local `soak`, because it chooses the `UnderrunRetry` settings: one attempt with no patience in a soak, six with `underrunPatience` otherwise. So it keeps the flag, now from `soaking`, and passes it to the tally. `FreshStarts` used its flag only for the guard, so the local goes away and the tally is built with `soaking("SONAVEL_SOAK_STARTS")` directly. The constructor should be `explicit` so a bare bool doesn't turn into a tally by accident. Default construction goes away, which turns any other construction site into a compile error I'll have to fix. It's probably only these two.

One edge case to check: `summary()` is still printed at the end of `FreshStarts` in both modes. Before, a non-soak run left `played_` at zero because `play` was never called. Now `play` is called but returns before touching the counters, so the counters end in the same state. I should still look at how `summary()` formats a zero count, to be sure the printed line hasn't changed. Also, the evidence file is only written after the early return, so a non-soak run leaves no `reference.f32` behind, as before.

For checking: a plain run of both tests with neither variable set should take the same time as before, play no reference bursts, and print the same summary. With `SONAVEL_SOAK_BURSTS` or `SONAVEL_SOAK_STARTS` set, a reference burst should play after every burst or start, and a missing one should still fail the assertion with `s.keep()` attached. A unit-level check that a non-soak tally's `play` returns true and leaves the tally untouched would pin the new contract.